The date helpers have no tests for their edge cases. Nothing pins down which years count as two-digit years and get widened to a century, how FormatDate handles years around 100 or a short eight-character field, or that a date it writes reads back unchanged through DateKey and KeyToDate. These rules have to hold exactly, so the behaviour needs to be fixed by tests.

The existing date tests cover CheckDate mostly through the CheckDateFieldTest table. They don't cover the boundaries of century widening, FormatDate's width handling, or the round trip through DateKey and KeyToDate. I want a standalone test that records current behaviour at those edges. For CheckDate, only 0–99 should be treated as two-digit years: 49 becomes 2049 and 50 becomes 1950. Values of -1 and 100 stay as they are and are flagged bad (-1), while 1900 is left unchanged and accepted.

FormatDate needs different checks. A year of 100 or less gets 1900 added, so 100 prints as 2000 in a ten-character field. A year of 101 prints as 0101. An eight-character field gives the two-digit form, so 12/31/2049 becomes "12/31/49". That string then goes through DateKey to 20491231, and KeyToDate turns it back into "12/31/49". I'll also check 19500102 to catch the 1950 side of the window. I'll write the cases as a small struct table, in the same style as the neighbouring codec and index tests.